When a table row has an empty key attribute, the tool gives no clear error, though such a row cannot be compiled or described. Inserting or deleting rows also silently leaves the byte mappings in the info file aligned by list position rather than Cob-ID. Both cases should produce clear messages so users notice and fix them.

This file is a set of message builders that return QStrings. Examples are incompleteRow, which warns that a missing value leaves a cell empty, tooManyRows, saveFailed, noProject and exportFailed. Nothing here covers a row whose key attribute is empty. That case is worse than a missing ordinary value, because the row cannot be compiled or described at all. I add a builder shaped like incompleteRow: same file name, same row number, and the same optional " of [table]" part when the table name is non-empty. It opens with "Error!" so it reads as blocking, not as a fallback. I also add a notice, taking the info file name, for row inserts and deletes. It tells the user that the byte mappings follow frames by list position, not Cob-ID, and asks them to review the mappings in the Info window.

The callers still need a look. The loader or validator should emit the empty-key error and probably skip or reject that row. The insert and delete paths should raise the mapping notice. A test should check that both texts are correct, that the table bracket is dropped when the table name is empty, and that each message fires under the right condition.